The settings file stores dates and the amount limit in whatever format the current process locale uses. The desktop program runs under a Czech locale, but a scheduled run may use an English locale or C. One program then writes "5.11.2024" and "12,345", and the other cannot read them back, or reads them wrongly and falls back to defaults. Dates and amounts should be stored in one fixed form, the Czech d.M.yyyy and ",", whatever the locale. Files that older versions saved under the locale's own date format should still load.

Today the date writer calls FormatShortDate(value) and ReadDate calls ParseShortDate(text). Both follow ProgramLocale(), which start-up fills from the detected process locale. The amount goes through plain-number formatting and parsing that uses the program's decimal separator. So the file's contents depend on the locale of whoever saved it. An en_US process writes "11/05/2024". A cs_CZ reader then fails to parse that date and drops to the default, which is today. Mixing desktop and scheduled runs therefore loses the saved values. This is the cause.

Switching the process locale around the save is not the fix I want, because it is global state. Instead I'll give FormatShortDate, ParseShortDate and ParsePlainNumber overloads that take a LocaleFormats. The existing one-argument forms forward to them with ProgramLocale(). A StoredFormats() accessor returns a default-constructed LocaleFormats, which I take to be the Czech d.M.yyyy with ",". Settings writes go through it. ReadDate first tries the stored formats and then falls back to the program's formats, so an older file written in the locale's own format still loads. ReadDate and the new ReadAmount return optional, and the caller applies each key's default. ReadAmount also rejects non-finite values and anything beyond kMoneyAmountLimit. Since I'm reworking the analysis fields anyway, a table of typed field descriptors keeps load and save as loops. The header comment and FormatAmountSetting's comment must now say "," and the fixed conventions instead of the program's separator.

There is an edge case in the fallback. A date that parses in both formats is read the stored way, which is the form new files use, so that order is right.

The test should cover every writer/reader pair among cs_CZ.UTF-8, en_US.UTF-8 and C. Each pair sets LC_ALL and re-runs DetectLocaleFormats, the same path start-up takes. Each pair checks that the date and the 12.345 amount round-trip, and that the raw file holds exactly "5.11.2024" and "12,345". A guard assertion first confirms that en_US really yields "." and "03/05/2025", so a missing locale can't let the test pass for nothing. Afterwards the test must unset LC_ALL and restore the default LocaleFormats so later tests aren't affected.